When Revenue returns an RPN whose first name or surname has a character the RPN and employee tables cannot hold, such as an emoji or a Chinese letter, the whole RPN is refused today. For the request tool that is wrong. It serves existing employees matched on their PPSN, so a bad name throws away their credits and rate bands for no good reason. In that case the RPN should be stored with the name's field left blank, and the user should be told why. The new-company import, where the name becomes the employee's only name, should still refuse the RPN.

Separately, an invisible character pasted into a name, such as a zero-width space or a soft hyphen, should be dropped before the name is fitted. It should not refuse the name or use up one of its letters.

FitRpnNames runs each first name and surname through FitTextToField with the field's NameWidth. If the fitted result lists any unwritable characters and no identifier or name problem has been recorded yet, it sets nameProblem to "the … (field) … has characters that cannot be stored, …; RPN not stored". Every caller gets that refusal. The request tool's RPN for an existing employee is therefore lost over a decorative character in a name we do not even need. The RPN's real content is its credits and rate bands.

I'll add a parameter that says what happens to an unwritable name. The new-company path, NewCompanyRpns::take, asks for refusal, because an employee created from that RPN would otherwise have no name. The default leaves the field blank. With that default I keep the reason text per name while fitting. In the second loop, for a name with a reason, I emit "The first name … (who) has characters that cannot be stored, …; the field is left blank.", clear the value, and move on. Moving the `!fitted[i].changed` check below that branch is necessary, because a blanked name must be reported even though it was not "changed" in the fitting sense. Identifier problems still refuse the RPN either way, since IdentifierProblem runs first and sets nameProblem. I could have split fitting into two functions, but one parameter keeps the two callers' messages and ordering identical.

For invisible characters, I strip them with a new WithoutInvisibleChars helper, built on IsInvisibleFormatChar, before fitting. That way they never count toward the width and never make a name unwritable. If stripping alters the text, I mark the result changed so the user sees the stored form. The edge case to check is a name made only of invisible characters: it becomes an empty string and is reported as stored as "".

The request-tool test needs to pin down several things. It should confirm that both RPNs are stored. It should confirm that the emoji first name is stored blank beside its surname and that the employee takes RPN 2. It should check that the blank-field line follows the Łukasz line in the one message. The new-company tests probably need a look to confirm they still expect refusal.